TBarcode measures every symbol as a linear pattern, so QR Code and Data Matrix symbols report a wrong width. A caller sizing a picture also has no way to learn a matrix symbol's true height. Width should be the matrix's columns times Modul, and callers need a height query that gives rows times Modul for two-dimensional types and Height for linear ones.

Today GetWidth returns PatternWidth(BuildPattern()), so it only ever sums pattern element widths. For a two-dimensional type the useful result sits in the symbol's Matrix, not its Pattern, so the width is wrong. I'll build the full TSymbol once. If its Matrix is not empty, the width is Columns() times modul_. Otherwise I fall back to PatternWidth on symbol.Pattern. That keeps the linear path behaving the same and avoids a second build. SymbolHeight follows the same idea. It checks the catalogue row's TwoDimensional flag first, so linear types return height_ without building anything. Otherwise it returns Rows() times modul_.

The product of modules and modul_ can overflow 32 bits. I'll compute it in 64 bits inside a shared ModulesToPixels helper and throw "symbol width out of range" past INT32_MAX. PaintTo also needs this helper for matrix width and height. Tests should pin three things: Width equals columns times Modul for QR and Data Matrix, linear widths are unchanged, and a huge Modul raises instead of wrapping.